In the XML export dialog, the customer, responsible person and phone pick lists are not remembered. Every time the dialog opens they start empty, so users retype the same customer, responsible person and phone on each export. The "..." buttons next to the lists are greyed out and nothing edits the lists. The lists should be kept in the program's INI file. They should be loaded when the dialog is made, their chosen entry and typed text should be saved whenever the dialog closes, and the "..." buttons should open editors for the lists.

Right now the export dialog builds three combo boxes. Customers and responsible are editable, and phones is a plain pick list. Nothing fills or saves them, and EditButton turns the three "..." buttons off, with a comment saying the editors come later. So I add a FormCreate that the constructor runs to load each list from its INI section. I add a FormClose, tied to QDialog::finished, which stores the chosen entry and the text. I hook that signal rather than the OK and Cancel handlers because every way of closing goes through finished: OK's run, Cancel, Esc and the close box.

One detail needs care. Qt keeps the old current index when the user types into an editable box, so a box counts as having a chosen entry only while its text matches that entry. Otherwise the index is stored as -1 and only the text is kept. I also set NoInsert so that typing does not quietly add a new entry; only an editor adds entries. Each "..." button goes through one private EditList(kind, box, editor). It hands the list to EditItemsFrm or EditPhonesFrm and writes the whole section after that editor's OK. If the editor pointer is null, the button does nothing.

The editors and the dialog have to be created in main, with the dialog created last so it can read the INI file. A failed INI write throws, and the exception must not cross Qt's signal handlers. The test should point the program folder at a temporary directory, type a customer, cancel the save dialog, and check that CUSTOMERS/CURRENT holds the typed text.